The CSingleDocTemplate source and the app's template registration don't match the project's formatting style. The constructor initializer list and the app's AddDocTemplate call run past the usual line width, and a one-line destructor body is crammed onto its declaration line. This should be tidied with no change in behaviour.

Today the CSingleDocTemplate constructor puts all four member initializers (m_nIDResource, m_pDocClass, m_pFrameClass, m_pViewClass) on one long line. The destructor squeezes its call to CloseAll() onto the signature line. Nothing is wrong at runtime. The issue is only that these lines don't fit the formatting the rest of the code probably follows: a narrower column limit and no single-line function bodies. The same long-line issue shows up where InitInstance passes the RUNTIME_CLASS arguments to CSingleDocTemplate inside its AddDocTemplate call, so I re-wrap that call too.

I'm only moving tokens between lines. I won't reorder the initializers, because keeping them in declaration order avoids compiler warnings. I also leave the destructor calling CloseAll() and the CloseAll logic as it is. No new test is needed beyond confirming the build still compiles and existing document/frame/view startup behaves the same. Running the formatter over the rest of the project is probably worth a look so the style stays consistent.